When another workstation deletes a record that the operator is editing and the operator then saves, the update changes no row and nothing says so. The operator believes the change was saved. This should instead be reported plainly: the record no longer exists, and the change was not saved.

The connection-lost message also sends operators to "Outils > Connexion". That is the wrong menu; it should say "Fichier > Connexion". Finally, a lost connection found while committing or abandoning work should be reported through the application's usual lost-connection path, not through a generic error box.

Today DatabaseErrorMessage maps db::Error kinds to operator text. ConnectionLost and another workstation changing the same rows are handled specially, and everything else falls back to the server text. An UPDATE whose WHERE matches nothing because the row was deleted elsewhere raises no error at all. The record windows therefore go on as if the save worked. The query layer is gaining a way to turn "zero rows affected" on a keyed update into an error of a new kind, RowGone. The Update* helpers for families, wilayas and suppliers will throw it. On this side I need a case in DatabaseErrorMessage that tells the operator the element no longer exists because another workstation deleted it, and that the changes were not saved. It does not need the server text, since no server error exists. I add the case to the switch rather than to the fallback, so that an unhandled kind stays visible.

CommitWork and AbandonWork currently call ShowMessageBox directly when MAIN_DB.lost() is true. I want the loss to go through TellConnectionLost instead, which needs the Action header. That function is probably the single place that reacts to a lost connection beyond showing a box, for example by updating menus or closing windows. It needs a look to confirm what it does. AbandonWork's combined ternary becomes an if/else, so that only the lost case takes that route. A plain database error still shows DatabaseErrorMessage in a box.

The menu name in ConnectionLostMessage changes to Fichier > Connexion. The connection test's expected text has to match it exactly. Tests should check a few things. A RowGone error produces the new message and rolls back. A loss during commit or abandon reaches TellConnectionLost and not a plain box. The record window rereads its rows after RowGone even when rereadAfterRefusal is off.